The Darwin Core export writes records in a form that GBIF's data checks flag. An open period such as "2009-" or "-06.2009" goes into eventDate as an ISO 8601-2 interval with an open end, and GBIF does not parse that. A taxon counted as 0 is still marked occurrenceStatus "present", which GBIF reports as a conflict. The export should give GBIF a date it can read and keep the record's own date wording alongside it. It should note in the remarks which end of a period is open. A count of zero should be reported as an absence.

Right now buildArchive puts date->iso straight into eventDate. For an open period, eventDateOf yields an interval with ".." on one side, which only ISO 8601-2 readers accept. Every occurrence is written as "present", even when its individualCount is a whole number that equals zero. Both problems come from passing our internal representation through unchanged, so the fix belongs where the archive rows are built.

I won't change what eventDateOf returns. Other code may rely on it, and the export's file naming now uses the separate dayRangeOf anyway. Instead I use isoDateOf. For a closed or single date it returns the ISO string untouched. For an open period it returns only the known end, plus a German remark naming the open side. The record's own date text goes, trimmed, into a new verbatimEventDate column, and the term has to be added to eventTerms() in the same position, after day. eventRemarks joins the description and the open-end remark with "; ", skipping empty ones, so a record with no description does not get a stray separator.

For absence I reuse the existing `whole` match. Only a count that is a whole number becomes "absent", and only when its trimmed value converts with toInt to 0, so " 00 " counts while "ca. 0" stays verbatim and "present". The test should cover a day, a closed period passed through as "A/B", both open directions with the exact remark text, and counts "0" and " 00 ". Tests of the event column layout will probably need the new verbatimEventDate column checked too.